Start-up needs to respect the user's privacy and intent more closely. Today the start password is skipped for any start that merely asks to be minimized, even when the window still shows up on screen. The temporary folder defaults to one folder shared by every user of the machine. The settings copy and a database taken over from an earlier version can end up readable by others. A database copied from an earlier version that is still running can also lose its latest changes. The password should come first unless the window starts hidden in the tray, and these files and folders should belong to the user alone.

Right now the sequence decides when to ask for the start password from the minimize flag alone. The existing test for taking over an earlier version's database even records that a "-minimize" start asks zero times, on the idea that the question waits until the window is first shown. But "/Minimize", or any argument that only contains the word, gives a minimized start with a normal window. Without a tray, "-minimize" just puts the window in the task bar. In those cases the window is on screen before anyone has entered the password. The only case where waiting makes sense is a window that starts hidden in the tray, and only the UI knows whether the desktop has one. So I'll give StartupUi a `startsInTray(flags)` question and have the sequence ask the password up front unless it answers yes. A refused password has to end `run()` with false.

The test fake gets a `tray` switch and a `passwordGiven` answer. Its `startsInTray` is true only when there is a tray and `minimizeWindow` is set. The table should cover no arguments, the slash form, an argument that merely holds the word, "-minimize" without a tray, "-minimize -startup" with a tray (the only case asked zero times), and a refusal. I'll also rename the StartFlags case for the slash form so it no longer claims that it only skips the prompt.

The temporary folder is the second part. The first-start test only checks that TempFolder is not empty, so nothing pins down where it points. I want a per-user default, which I'll call `defaultTempFolder()`. It probably lives under the cache location, so the fixture now also points XDG_CACHE_HOME into the test home. The folder is created with mode 0700. A stored value equal to the old shared folder, QDir::tempPath() plus "/Tarvel Backup/", is replaced with the default. An empty value gets the default too. A folder the user chose is kept and must not be created at start-up, because each run checks it anyway. To exercise the stored values I need a "started before" state. A helper copies model.spp into the data folder, attaches and connects it, and hands back its Settings, so the test can write TempFolder before the real run.

The settings copy in settings_copy should be 0700 for the folder and 0600 for TarvelBackup.tid, like the data folder itself. I check this with lstat so that a symlink does not report its target's mode.

For the earlier version's database, the current test opens each old database, writes a marker and closes it. That leaves everything in the main file, so a plain file copy passes. A real earlier version is often still running, and its last writes sit only in the "-wal" file. The test should keep both old connections open, with distinct connection names ("mark 3.0" and "mark 3.2"), and still expect the 3.2 marker. That means the takeover has to go through a snapshot of the open database rather than a plain file copy. `snapshotDatabase` already handles open databases in its own tests. The resulting file must also be 0600, whatever mode the source had.

Other tests move alongside this. There is a fanotify-based check in the database tests that looks at a file's mode at the moment it is opened. There are Xvfb tests of the real program and main-window tests that set XDG_CACHE_HOME as well. I still need to check that every place that creates these files sets the mode before any data is written, not afterwards.